After a cache clean, the options dialog reports "Dropped %1 entries of files that no longer exist". The count is filled in with a plain number, so the phrase reads wrong when one entry is dropped, and translators cannot give plural forms. The message should read naturally for any count and let each language supply its own plural form.

Today CleanReportText builds its text from COptionsDlg::tr with "%1 entries" and then calls .arg(dropped), and a second .arg fills in the formatted freed size. A fixed English plural with an argument filled in afterward cannot adapt to the count. Qt's answer is the numerus overload of tr: the text uses %n and the count goes in as the third argument, with nullptr as the disambiguation. The freed-size placeholder then becomes %1, and the remaining .arg call with QLocale().formattedDataSize stays as it is. I am applying the same %n pattern to the trash confirmation and playlist messages elsewhere, so this keeps the approach consistent.

tr takes an int, so dropped, a uint64_t, needs a static_cast<int>. A count too large for an int would not fit, but a stale-entry count is probably far below that. The source text should read "entry(s)" so that the English string can be pluralised through a translation file. The reformatting of the m_strictBox constructor is only line wrapping. A test should check that the result contains the count and the formatted size, and that the "; the cache file could not be written afresh" suffix still appears only when written is false.